On a dark desktop theme the main window is hard to read. The read-only information fields and their labels keep a white background. The theme's light text on that white is close to unreadable. The grey used for "off" indicator squares and tiles is a light grey that glows against the dark window. On a dark theme these neutral colours should follow the theme instead: the fields should take the theme's own field colour, and "off" indicators should be a grey only a little lighter than the background. Any text set on a coloured background must stay readable. The state colours (green, red, error pink) stay as specified.

Right now the layout helpers hand out fixed colours. kFieldWhite is set as the background of every info field and white label. kIndicatorGrey, and a second fixed grey kept by the main window, colour the indicators that show nothing. Only the background is ever set, never the text colour, so the foreground stays the theme's. On a light theme that is dark text on white, which is fine. On a dark theme it is light text on white. The cause is the pairing of fixed light backgrounds with theme-chosen text.

I want the theme decision kept in one place. DarkTheme() asks wxSystemSettings::GetAppearance().IsDark(). IndicatorGrey() returns kIndicatorGrey on light themes; on dark themes it mixes the theme's window colour a quarter of the way toward the window-text colour, so it sits just above the background whatever the theme's hues are. FieldBackground() returns kFieldWhite or the theme's wxSYS_COLOUR_WINDOW. I considered hard-coding a dark grey, but it would clash with themes whose backgrounds are not neutral. Separately, setting a background without a matching foreground is the real trap, and it applies to coloured backgrounds too. So SetReadableColours sets both, picking black or white by WCAG contrast ratio (sRGB linearisation and luminance). Given an invalid colour, it resets both to wxNullColour so the window falls back to the theme's pair. Ties in contrast go to black.

The callers have to move over. The static builder uses IndicatorGrey() and SetReadableColours(field, FieldBackground()). The main window's own kGrey is replaced by IndicatorGrey(), cached once in a static because the blinking tiles ask for it often. That means a theme switch while the program is running is not followed for that grey. Tests should pin down a few things: a contrast ratio of 21 for black against white and 1 for a colour against itself; TextOn returns white on a dark colour and black on a light one; the Mix rounding stays within 0..255 at share 0.25; and an invalid background clears both colours.